The update check and the updater launch need the whole application context, with settings, the main view and everything else, even though they only use the program's identity, its environment, the updater's path, the dialogs, the process launcher and the splash screen. This ties update handling to the rest of the shell. It also means a test cannot run these paths without building a full application. I want the update hand-off to depend only on what it actually uses. Its behaviour and the messages users see must stay exactly as they are.

Right now `checkForUpdate` and `launchUpdater` both take an `AppContext&` and pull what they need from it. The identity comes from `context.identity`. The splash is `context.splash`. The self-update flag, the carried updater bytes and the program arguments come from `context.environment`. The updater location is `context.updaterPath`, and dialogs and the launcher come through `context.frontend`. Because of this, the file includes `app_context.h`, `app_settings.h` and `main_view.h`, even though neither function touches settings or the main view. The context is also being reshaped elsewhere, with the splash apparently moving under the frontend. So code that has nothing to do with updates keeps forcing edits here.

I'll give the header a small aggregate that names the six things the hand-off works with. The identity and environment are const references. Dialogs, launcher and splash are mutable references. The updater path is held by value. Both functions take it as `const UpdateHandoff&`. The struct holds references apart from the path, and calling `close`, `showMessage`, `confirm` and `startDetached` through them is fine from a const aggregate, so const is the right qualifier. I considered passing the six pieces as separate parameters. But `launchUpdater` already has a long argument list, and `checkForUpdate` forwards everything to it, so one bundle keeps both signatures readable. Forward declarations in the header are enough, since it only names the types by reference.

The body logic should not change at all. An update that is not newer returns true before the splash is closed. An installation that cannot update itself gets the package-manager message and carries on. A missing updater, meaning no carried bytes and no file on disk, gets the manual-download message and returns false. A refused confirmation returns false without launching anything. An accepted one launches and returns false. In `launchUpdater`, the updater is written only if no file already exists at the path. Failures to write and failures to start each show their own message. The five leading arguments are followed by the program's own arguments.

For includes, the file needs `app_environment.h` and `app_identity.h` in place of the context, settings and view headers. `pathText` now lives in `base/utf8.h`, so that header has to be included directly instead of reaching it through something the context pulled in.

Callers have to build the struct. That is probably the startup sequence, which still holds the context. The references it passes must outlive the call, which is trivially true if the struct is built as a temporary at the call site. The updater path is copied, so a later change to the context's path does not affect a hand-off that is already running. The header comment for `launchUpdater` should say "the hand-off's updater path" rather than the context's.

Tests can now use fake dialogs, a fake launcher and a fake splash without any application. They should check each branch. A version that is not newer returns true and leaves the splash open. The non-self-updating case shows the message and returns true. With no bytes and no file, the manual-download text includes the address. A declined confirm starts nothing. An accepted confirm starts the updater with the five values followed by the program arguments. Write and start failures each report the path.